The options dialog has no way to set two play aids the game now supports. Today every pon or chii a computer makes must be confirmed in a box, which gets tiresome. The table also only ever shows the windows' plain colours. Players should be able to turn the confirmation boxes off so claims are reported quietly, and pick a felt look for the table. Both choices belong together on their own "テーブル" page of the options dialog. They should take effect as soon as the dialog is applied, and they should still be set when the dialog is opened again.

The options dialog's tab widget holds three pages today. FillOptions and ApplyOptions move the file names, table scale and the other settings between the controls and Preferences. Preferences is gaining ClaimBoxes, which defaults to true, and Look, a TableLook of Plain or Felt. The settings store already loads and saves both, and the frame can redraw itself with ShowTableLook. None of this can reach the player until the dialog offers controls for it, so I am adding a fourth page titled "テーブル". It holds a quietClaimsBox checkbox and a tableLookBox combo whose entries are "標準" and "フェルト".

The checkbox is worded as "quiet claims", so it is the inverse of ClaimBoxes. FillOptions sets it to !prefs.ClaimBoxes and ApplyOptions writes it back the same way. The combo index is the enum value, because Plain is 0 and Felt is 1. When reading the index back, anything outside 1 up to kTableLooks - 1 falls to Plain. That covers an unselected combo at -1 without casting a stray int into the enum. I considered applying the look only at the next start, the way the table scale is handled, but the look is cheap to redraw. So ApplyOptions calls frame_.ShowTableLook() straight away, and the player sees the choice take effect.

The existing dialog test checks what each page shows. It now also has to confirm there are four pages and that page 3 reads "テーブル". A page order that changes silently would move the controls away from where that test looks for them.

The new dialog test starts a fresh frame. It checks the defaults: the quiet box is unticked and the look reads "標準". It then ticks the box, picks index 1 and applies. After that it checks three things: prefs.ClaimBoxes is false, prefs.Look is Felt, and the frame's MDI area background texture equals FeltTile(). The felt check needs QMdiArea and TableMarks.h included. Finally it opens a second dialog and verifies that it fills back with the box ticked and "フェルト" chosen, which pins the round trip in both directions.